Importing an old show file into a lane that already holds cues goes wrong. If the lane's last cue overlaps an imported cue on the same slide, the import joins the two anyway. That pulls the existing cue's end back over the new cue and silently shortens the user's show. Imported CD trigger markers also never appear on the rulers.

Imported cues should merge into the lane's last cue only when that cue ends exactly where the imported cue starts. Imported CD trigger markers should be visible. The import tests should pin both behaviours down.

In importSlideCues, each made cue is offered to Sink.LastSlideCue(p). If TryJoin accepts it, the sink is told through SlideCueJoined; otherwise the cue is added. Nothing checks where the last cue sits relative to the new one. When the arranger already has a cue on that lane, TryJoin will take an overlapping cue and move the last cue's end back to the new cue's end. The show loses part of an existing cue. The fix is to require last->End == made.Cue.Start before trying the join. I keep TryJoin as it is, since other callers probably rely on its looser rule, and I update the TOldShowSink comment to match. In importCdTriggers the marker is built without Visible set, and the rulers draw only visible markers, so it needs marker.Visible = true.

In this test file, I add EXPECT_TRUE(m.Visible) to the CD trigger test. I also add a test that pins the join condition with both outcomes. It puts a dia on slot 0 and uses two kind-1 lamp records on projector 0 at ticks 100 and 200 with no fade. That gives an imported cue from 5000 to 10000 ms, because ticks are 50 ms here. A small lambda resets the sink and seeds lane 0 with one cue. In the first case the cue runs 5000..20000 with its fade-out from 15000; it overlaps the imported cue, and TryJoin alone would shrink it. The lane must end up with two cues, the first still ending at 20000, and no join recorded. In the second case the cue fades in from 2000 to 5000 and ends at 5000, exactly where the import starts. The lane must then hold one cue whose FadeOutStart is 10000, with a single join {0, 2000, 10000}.

The file now duplicates helpers that the old show file tests also need. These are the record layout and its byte writer, reading and writing whole files, and the steady-level walk in the generated-show round trip. I move them into a shared testing header. Rec becomes an alias for the shared record type, fileOf forwards to it, write goes through WriteFileBytes and TestShowFile, and the round-trip test reads with FileBytes. The round trip also takes its expectations from SteadyLevels(bytes, p) rather than its own loop. That loop decodes mask, kind, time times 50, fade (200 stays 200, otherwise param times 500), lamp toggles, dimmer levels capped at 1000, snap toggles and slot positions. The shared version must keep exactly those rules, or the test silently checks something else. Field names become From, To, Level and Slot. The fstream include goes away here, and the other test file drops its own readFile for FileBytes.

There are edge cases. A cue ending before the imported start, with a gap, must not join; the exact equality already excludes it, though the test covers only overlap and adjacency. The sink resets between the two imports, so the second case cannot see leftovers from the first.

The fuzzer also gains a mode that imports into real arranger lanes. It checks that joined neighbours line up, that unjoined ones do not overlap, and that the result compiles and parses again. That guards the same invariant more broadly than the unit test.

What the tests must pin down is that existing cues are never shortened by an import, that adjacency still merges into one cue with the join reported over the right span, and that imported trigger markers are visible.